The update-decision tests set the rewrite and downgrade switches on a run by assigning the integer 1. These switches are meant to be plain on/off options, and the tests should set them the way the rest of the code is expected to: as true or false, not as numbers. The wanted outcome is that the tests for FC, converged and general update-needed decisions read clearly as turning a switch on. They should also keep compiling and passing if the switch fields are strictly boolean.

Right now several tests in the update-needed suite build a CapturedRun and then set run.sw.rewrite or run.sw.downgrade to 1. This happens in the FC tie-break table, the converged five-value-block table, and the FC identifier test that switches rewrite on partway through. Integer assignment works whether the fields are ints or bools. But it hides intent, though it would not draw narrowing or conversion warnings if the switch fields are, or become, declared as bool. The fields are probably being treated as booleans elsewhere, so that still needs a look in the struct that holds sw.

The fix is to assign true in each of those places. I do not want a helper that builds a run with switches preset. The tests deliberately make a fresh CapturedRun for each variant (plain, rewrite, downgrade) so each expectation is isolated. A helper would add indirection for little gain. The change is purely about how the switch is set, not about what the tests check.

Nothing about the expectations changes. The same versions, images and adapters are compared, with the same plain/rewrite/downgrade columns. In the identifier test, setting rewrite still comes before the "XY290A1" versus "290A1" check that expects true. I should check that no other test or caller still assigns 1 or 0 to these switches, so the style stays consistent. If sw holds other switch flags, they may need the same treatment. The existing tables already pin down the behaviour: each case must give the same result with the switch set to true as it did with 1.